In a browser build there is no thread to run the player-file writer, so saved progress and settings never reach the disk. Player files have to be written when the game runs in a page. Each write should be finished by the time the call that made it returns, in the order it was made, and the host should be told after every write so it can copy the data to lasting storage. A failed write must still be logged once, at the next report, the same way it is on desktop.

Right now every CPlayerFile::Write pushes a job onto the writer queue, and a background thread performs it with WriteFileSafely. Finished results wait in myDone until ReportWrites or Settle picks them up and logs any failures. A web page has no such thread, so queued jobs are never written. The entry point also has to give up its blocking run loop in the browser, but that is a separate concern. For the file side I want a static switch, WriteOnCaller(onCaller, afterEach), that makes Push write immediately on the calling thread.

I don't want a separate path that reports failures on its own. The result of an on-caller write goes into the same myDone list, under the same lock, so ReportWrites and Settle keep working as they do now and a failure is still logged once. Before writing, Push calls Wait(). That way anything queued before the switch is written first and the order holds. After each write the callback runs, and in the browser that callback is what persists the files. Changing the mode takes the mutex, and turning it off hands writes back to the thread.

The test turns the mode on and uses a scope guard to turn it off again, so other tests don't inherit it. It checks that each Write can be read back right away and that the callback count goes up by exactly one per write. It then forces a failed rename with FailNextSafeWriteAt and checks three things: Write still returns true and the callback still runs; Settle returns false and logs exactly one line; and the file still holds the earlier value.